Messages go to one process-wide sink that tests have to install and restore. Because of this, tests that run in parallel or sit side by side can catch each other's output. Each object should send its messages to the sink of the build that made it, so a converter test captures exactly its own warnings and errors.

At present the converter test fixture builds a CapturedSink `log`, but `stream`, `media`, `index`, the fault header `faults`, and the `qp::String` built in `convert` do not point at it. Each one reports through the process sink. With FaultHeader gaining a `messages` pointer that defaults to null, an object with no sink only records its faults and shows nothing. So unless the fixture wires `log` in, its captured lines go empty and assertions on warnings quietly fail. In SetUp I set `stream.messages`, `media.messages` and `index.messages` to `&log`. I do it before `stream.open()` so that any fault raised while opening already reaches the log. I build `faults` with `&log`, so `links` inherits it too.

The source String in `convert` also needs `messages = &log`. A copy carries the pointer along through the copy constructor, and through assignment when its bytes are assigned, so later copies report the same way. I could have kept a scoped installSink in the fixture instead. But the aim is to drop the global sink, so wiring each object by hand is the consistent choice. The converter itself probably takes the sink from its stream or source, and that still needs checking.